The enemy firing code picks bullet appearances by bare integers inside BulletStart, such as 13 and 14 for the ninja's shuriken and falling bullets. Readers cannot tell which sprite or behaviour a shot uses. The code should name the bullet kind at each call so it reads plainly and is less error-prone.

In FireNinja, the three-shot fan that fires when the ninja lands uses BulletStart with type 13. The row fired over kHeights uses type 14. The comment calls the first one shuriken, and the second plays kSndMeiruFall, but the numbers themselves say nothing. The same pattern runs through the other firing routines. Examples are 3 for lasers, 1 for small balls and 26 for ice. I will replace each literal with a named bullet-kind constant from the shared enumeration: kBulletShuriken and kBulletMeiru here. The other firing files get the same treatment, including kBulletMixedFirst as the base of the lap runner's GetRand(3) offset.

I am not switching BulletStart's field to a strongly typed enum. That would ripple into every arithmetic use, such as that base-plus-random offset. Plain named integer constants keep behaviour byte-for-byte identical. The key risk is mapping a name to the wrong value. Each constant must equal the literal it replaces, so kBulletShuriken is 13 and kBulletMeiru is 14. A quick check of the enum values, or a static_assert, should pin that down. The FireFan call grows too long, so it wraps onto a second line.